When the debug channel closes its device after every print (type bit 8), a message's header and body go out as two separate opens and writes. Another host writing to the same file can slip its output in between, splitting "warn<ID>: " from its text. A message's header and body should reach the file together, with the device held from header to body and released once the message ends, for both printed and written messages.

With type bit 8 set, as for type 0x102 in the test, the channel opens the device, writes and closes it on every print. A message is a header print followed by a body print, and a written message with header and body can also go out as two pieces when too long to join. So the device is released mid-message, and another writer sharing the file can interleave. Keeping the device open for all prints would lose the point of bit 8, which is to let other hosts reach the file between messages.

I'll give the channel a notion of a message in progress: a begin call before the header and an end call after the body. While a message is open, the close-after-each step is skipped, and the end call does the deferred close if bit 8 asks for it. The header-and-body write path should wrap itself the same way, so it stays whole even when it has to send two pieces. Without bit 8 the device just stays open, so nothing changes there. Exclusion across processes probably needs more than this, perhaps a named mutex around the message, and that needs a look. Callers that print headers and bodies need to bracket them, and the comment on the two-targets test must stop describing two prints with the device closed after each.

The test should check that the file cannot be opened for writing between header and body for any type. After the message ends, it should be openable only when bit 8 is set, and the written path should behave the same way. The file should end up holding one, two and three in order for each pass.